The hung-mount fault test is flaky. It requires the process thread count to equal a value captured earlier, but idle worker threads left by earlier tests can exit on their own in the meantime. The test should tolerate fewer threads and still catch any extra thread.

The test AHungMountHoldsOneThreadAndIsSkippedUntilItAnswers records `held`, the number of entries in /proc/self/task, while one storage call is stuck on the hung mount. It then asserts exact equality twice. The first check is after later reads, where no new thread may wait on the hung mount and the healthy mount's calls run on an idle worker. The second is after `release.set_value()`, once the mount is listed again. Exact equality is too strict. An idle worker that an earlier test left behind can end between the snapshot and the check, which lowers the count, and the test then fails for reasons unrelated to what it guards.

What the test actually protects is that no thread is added. So I'm changing both checks to EXPECT_LE against `held`, which still fails if a second thread appears for the hung mount. I'm also updating the comment to say why a lower count is acceptable. The hungCalls == 1 assertion and the mount-list checks stay as they are, so the behaviour of skipping the hung mount and restoring it is still pinned down.